When a sheet PDF cannot be saved, the command-line PDF export prints only a generic "cannot save" message, with no hint of the cause. Users need to know why the save failed, for example a layout failure or a problem writing the file, so they can fix it.

Today WriteSheetPdf renders the sheet with SheetPdf. If the result is empty it returns SaveResult::Failed. Otherwise it hands the bytes to files::SaveWhole. Either way the caller learns only Ok or not Ok, so PdfCommand can print nothing but kCannotSaveMessage. I want to add an optional QString* reason, defaulting to nullptr, so the existing callers keep compiling. When SheetPdf returns an empty array I fill the reason myself with "the sheet could not be laid out". When the write fails, the reason comes from SaveWhole. SaveWhole probably needs to grow a reason out-parameter and a SaveMode argument. I pass SaveMode::Explicit because the user named this path. The other SaveWhole callers, such as DifferencesDialog::saveTable, pass it too, and I need to check any remaining callers.

PdfCommand then prints the reason in parentheses after the message. I have to make sure that every failure path out of SaveWhole sets the reason, so the command never prints an empty "()". The header comment should drop the mention of a temporary file and say that a failure leaves an existing file untouched. Tests should cover both failure paths. An empty layout should give the layout reason. A path that cannot be written should give a non-empty reason, leave an existing file byte-identical, and return SaveResult::Failed.